Every fixture-drawing test sits in one suite, KitFixtures, and one of them, PanelsDrawAndHoldTheirParts, has grown into a catch-all. It covers run panels, snippet and clipboard shelves, and access, failure and choosing panels. When it fails, the report says only that "panels" broke, and nobody can filter to one area. I want the fixture checks grouped by what they exercise: looks, run panels, shelves, phase panels, keys, key menus and the suggestion bar. Each group should be its own test, so a failure names the area it came from. The fixtures and what each must hold stay the same.

Each test here calls drawAll with a list of cases. A case pairs a fixture name such as "snippets" or "keys-en" with the quoted strings that fixture's drawn output has to contain. All the tests belong to the KitFixtures suite and tell themselves apart only by long test names: LooksDrawAndHoldTheirParts, PanelsDrawAndHoldTheirParts, KeysDrawAndHoldTheirParts, KeyPopupsAndMenusDrawAndHoldTheirParts and TheSuggestionBarDrawsEachState. The panels test is the big one. It mixes run-panel fixtures (panel-kit, run-log, refine-pills, versions, the result fixtures) with shelf fixtures (snippets, snippets-empty, clipboard, clipboard-empty) and with phase fixtures (access-calendar, failed-panel, choosing and whatever follows them in that list).

The trouble is the reporting. A gtest test body keeps running after a failed expectation, but the failure is still charged to one test name. A broken clipboard fixture and a broken run-result fixture both come out as KitFixtures.PanelsDrawAndHoldTheirParts. The shared suite name also means a filter cannot pick out, say, only the shelf fixtures.

I'll give each area its own suite, because the suite name is what filters and reports group on: LookFixtures, RunPanelFixtures, ShelfFixtures, PhasePanelFixtures, KeyFixtures, KeyMenuFixtures and BarFixtures. Most tests become DrawAndHoldTheirParts inside their suite. The key-menu test keeps a more specific name, PopupsAndMenusDrawAndHoldTheirParts, and the bar test keeps TheSuggestionBarDrawsEachState. The code itself suggests a second route: keep the single KitFixtures suite and just split the panels test into more, longer-named tests. That fixes which test reports a failure, but the suite stays one undifferentiated block and filtering by area stays awkward. A parameterized test over every case would make each fixture its own test, but that reshapes the file more than this need calls for.

The split follows the order the cases are already in. The run-panel test keeps everything through result-copied except the two snippet fixtures. The shelf test takes the two snippet fixtures, which currently sit between versions and result-buttons, along with the two clipboard fixtures. The phase test takes access-calendar, failed-panel, choosing and every case after them up to the end of the old list. I need to carry each expected-string list over exactly, including the escaped key-alt entry with \u00C9 in the key-menu test. No fixture may be dropped or duplicated as it moves, so I'll check the combined case count before and after.

Other places may refer to these names. Any CI filter, script or documentation that mentions KitFixtures or the old test names would probably stop matching. I should search the project for those strings. The helper drawAll and the Case type do not change, so nothing outside the test bodies depends on how they are grouped.

The tests should still pin down the same thing as before: each fixture draws and its output contains every listed identifier or text. Afterwards I'll run with the test listing on, to confirm all seven suites show up and that the fixture count matches the old total.